Putting an option before the command, as in "tovilut -p cube-resolve convert …", fails today with a CLI11 complaint that -p is unknown. That is confusing, because -p is a real option of the command that comes later. The tool should instead say plainly that options go after the command and show the corrected order. The front end should also offer the new eval command. The help footer should carry the shared usage notes rather than a single exit-status sentence.

At the moment main registers eight commands and sets a hard-coded footer that lists exit statuses 0, 1 and 2. The man page and its tests now list more statuses (3 and 130) plus examples. For that reason I want one source for this text. The footer will come from HelpFooter in the new cli/UsageNotes.h, and the man page will read ExitStatuses and UsageExamples from the same place. Hooking up eval only needs AddEvalCommand declared next to the other Add*Command functions and appended to the commands vector.

For misplaced options I could rely on CLI11's error, but it only says the option is unknown, which is misleading. A check before app.parse fits better. If the first argument begins with '-' and is longer than one character, is not -h, --help or --version, and does not start with --generate, I scan argv from index 2 for a known command name. If one turns up, I print "options go after the command: tovilut <cmd> <first> …" and return 2, the usage-error status. A lone "-" is skipped, so it never triggers this. A real root option followed by a word that happens to match a command is probably the only false positive, and those root options are the ones excluded. Tests should check that "tovilut -p x convert" exits with 2 and the hint, and that --help and --generate still work.